Vertex lines dominate large OBJ files, and every float on them goes through the plain-decimal quick reader. Today that reader checks the end pointer before every character it looks at: the sign, each digit, the point and the exponent letter. Our lines always end in a byte that cannot continue a number (a space, CR, LF or NUL), so these checks are wasted work in the hottest loop of loading. Vertex components should be read without the per-character end checks, while returning exactly the same value bits and read length as now, including when the quick path declines.

readPlainDecimal walks from `first` while `q < end`. It takes an optional minus sign, then integer digits, then an optional point and fraction digits, and it gives up when it meets an exponent letter. readFloat skips spaces and calls it, falling back to the general reader when the quick path declines. In the vertex loop, readComponents calls readFloat on the tail of an ObjLine. That text is always followed by a readable byte that is a space, CR, LF or NUL, and none of those is a digit, a point, a minus sign or an 'e'/'E'. So every `q < end` test in the quick path is redundant there: the scan would stop at that byte anyway. The loop is short and runs per character, so the comparison and the extra live register are a real share of its cost.

I'll make the checking switchable at compile time. A `bool kMarked` template parameter defaults to false on both readPlainDecimal and readFloat, so every existing caller keeps the checked behaviour. Inside, a small lambda `before(q)` returns `kMarked || q < end`, and it replaces each end test. The folding happens at compile time, so the marked instantiation has no comparisons left and the unmarked one is unchanged. I prefer this to writing a second function, because two copies of the decimal logic could drift apart, and the whole point is that both forms read identically. I'll keep `end` as a parameter even in marked mode. readFloat still uses it for its space-skipping loop, and the fallback to the general reader needs it too. I'll document the precondition on both functions.

There are edge cases to get right. A number running right up to `end` must stop there: the marked path reads the mark byte, sees it is not a digit, point or exponent letter, and stops at the same `q`. A lone "-" or "." still reads zero digits and is refused. The `digits > 19` and `2^53` limits are applied after the scan, so they behave the same. A sign other than minus, such as '+', is not consumed by the quick path either way. The precondition also lists '+' as a byte the mark must not be, so the sign rule can change later without breaking the marked form. readComponents then switches to `readFloat<true>`, with a comment saying its text is an ObjLine tail. Any other caller that cannot promise such a terminator stays on the default.

The existing test compares the quick path against std::from_chars. I'll extend it so that every text is also read with `readPlainDecimal<true>`, passing `end` at the text's length with a '\n' placed right after it, just as a line would end. The test must assert that the marked path takes the quick route exactly when the checked one does, and that value bits and read length agree. That ties the unchecked form to the checked one over the whole existing corpus.